The query conditions dialog finds its ParaQry.ini through the global DM. When DM is not there, it quietly falls back to a bare "ParaQry.ini" in the working directory, so settings can be read from or written to the wrong place. Whoever opens the dialog should decide where its settings file is, the same way the other dialogs are moving away from the global data module.

Today TSetDataBaseFrm::iniPath() checks the global DM each time it is called. If DM is set, it returns DM->appFile("\\ParaQry.ini"); if not, it returns a relative "ParaQry.ini". That hidden dependency means the dialog can be built before the data module exists, and it will then touch a file in the current directory. The neighbouring dialogs (TTotalFrm, TAAFrm, TSetSysFrm) are already dropping their globals in favour of an object handed in by the caller. I'll require a const TDM& in the constructor and resolve the path once into m_iniPath. iniPath() then becomes an inline getter, so the code that reads and writes the ini does not change.

I take TDM rather than the AppHost the other dialogs use because this dialog only needs appFile. Passing a reference also means there is no null case, so the relative-path fallback goes away. Each place that constructs TSetDataBaseFrm has to pass the data module now, and I still need to find and update those callers. The header needs only a forward declaration of TDM. A test should check that iniPath() equals dm.appFile("\\ParaQry.ini").